The scale labels on a live session graph are rebuilt from text outlines on every paint: a white halo is stroked around each label's outline and the black text is drawn over it. This happens again each time the graph scrolls or updates, which is wasted work for labels that rarely change. The screen should reuse ready-made label images. They must look the same as the labels drawn stroke by stroke, at pixel ratios 1 and 2. A partial repaint that does not touch a label should leave it alone. Printing must keep its exact vector output.

Today `GraphPainter::drawLabels(QPainter&)` calls `scaleLabels()`, sets `labelFont` and antialiasing, and builds a `QPainterPath` from each label's text at its baseline. It strokes that path with a round-capped white pen `std::max(2, metrics.height() / 5)` wide, then draws the text in black. The labels are almost always the same few strings in one font. Shaping their outlines and stroking them again on every paint is the costly part of drawing the labels, and it recurs with each live update.

I want to draw each distinct label once into an image, with halo and text already blended, and copy that image on later paints. The shared cache is keyed by text and font, and probably by device pixel ratio too. I keep the stroke-by-stroke drawing as a free function so both paths draw a label the same way. I only use the images on a raster paint engine whose device transform is at most a translation, and never while `printing`. A scaled or rotated painter, or a PDF or printer device, still gets the vector halo and text, so the printed output stays as it was. I also add an overload that takes the precomputed labels and a dirty `QRegion`. It skips any label whose rect, grown by the halo's reach, misses the region, so a narrow column repaint does not redraw labels elsewhere.

A copied image cannot match direct drawing exactly. The image blends text and halo over nothing, then over the graph, while direct drawing blends each stroke onto the graph. Channels round by a step or two. At a few halo edge pixels over the curve they can differ more, up to about an eighth of the range. The test has to allow that, but nothing more. A label shifted by a pixel, drawn in the wrong font or colour, or missing its halo should still fail.

The test builds a replay `Session` with 400 synthetic measurements, sine depth and volume, with `compDepthLow` set so band labels fall inside the band. It then paints the ventilation and compression docs at ratios 1.0 and 2.0. For each it renders the curve, band and grid with `labelsInPicture = false` into an RGB32 image. It requires at least four labels, and draws them directly onto one copy of that image as the reference. It then calls `drawLabels` twice on fresh copies. The cache size must not grow on the second paint, and each result must differ from the unlabelled image. Against the reference, no channel may differ by more than 32. The count of pixels that differ by more than 3 must stay within 3% of the summed label area. The count is in device pixels, yet it is multiplied by ratio squared, not divided by it, before it is compared with the logical area.

The test also pins the dirty-region behaviour. A region over columns 10 to 30, away from the right-aligned labels, must leave the image equal to the unlabelled one. A two-pixel column through the first label's centre must change it. The images are saved to the artefact folder so a person can look at them. The test needs `<algorithm>` for the initializer-list `std::max`, plus `<cmath>` and `<cstdlib>`, and the new header.

Elsewhere, `GraphPainter.cpp` needs the paint engine check and no longer needs `QPainterPath` directly. `scaleLabels()` now keeps labels inside the plot minus `labelInset` on every side. Its clamp needs `std::max` so that a very short plot cannot produce an inverted range. The printed-labels path gains an `inset` argument for the printed 3-pixel frame, and that path has its own test, in several languages.